Weather and news addresses that contain the operator's own text, such as a town name with blanks or accented letters, are sent as raw UTF-8 bytes. Servers can reject such requests or misread them. The request should go out percent-encoded, the way a browser sends a typed address.

Today httpGet hands url.toUtf8() straight to curl as the address. Any space or non-ASCII character the operator typed, for example in the town part of a WeatherURL, ends up in the request line unescaped. Curl does not repair that, so the fetch fails or the server sees a different path. Escaping by hand in the callers would miss some cases. The better place is where the address is built, in one spot for every fetch. I parse the string with QUrl in TolerantMode, which accepts the blanks and accented letters a person types, and send parsed.toEncoded(). That percent-encodes only what needs it and leaves existing %xx escapes alone. If QUrl finds the string invalid, I fall back to the old UTF-8 bytes, so nothing that works now stops working. I need to include QUrl here.

A test should request a local-server path with a space and an accented letter. It should check that the server receives the percent-encoded form. It should also check that an address that is already encoded reaches the server unchanged, not encoded a second time.